Engine headers are included by bare filename ("param_table.h", "factory_presets.h", and so on), so the tests, benchmarks and sources depend on include paths that point straight into the engine directory. We want every file to use project-qualified include paths and one consistent formatting style, so headers can't collide and builds don't depend on flat include directories.

This test file includes "factory_presets.h", "param_table.h" and "tail_length.h" as bare names. That only works if the engine's header directory is itself on the include path, and it hides where each header comes from. The fix I'm making across the tree is to write every engine include as "tarvex/engine/…". I'll apply it here and in the other headers, sources, the test rig and the benchmark. The build's include directories probably need to change too so those paths resolve. I need to check that in the build files and confirm the headers really sit under tarvex/engine.

At the same time I'm running the formatter so the code matches one style. Closing namespace comments get a single space, and the long EXPECT_TRUE loop in FactoryPresetsTable now wraps onto its own line. None of this changes behaviour, so no new assertions are needed. The existing ParamTable, FactoryPresetsTable and TailLength tests should still compile and pass unchanged, which shows the new paths resolve.